The data members of the TerminalFrame struct (rows, cols, cells, cursorVisible, cursorRow, cursorCol, blockCursor) are in lowerCamelCase. Other public fields, such as Cell's Ch, are PascalCase. Make TerminalFrame's public fields follow that convention so the code reads consistently, with no change in behaviour.

TerminalFrame is a plain struct holding a captured screen: the grid size, a fixed-size array of cells, and the cursor state. Its fields are public and lowerCamelCase. Nearby code uses PascalCase for public members, for example Cell's Ch field and the struct's own MaxRows, MaxCols and At. The fix is a straight rename of every field to PascalCase. The defaults, the 1-based cursor comment, the array size and the At indexing all stay as they are, and At just reads Cells instead of cells.

Because the fields are public, every user has to change with the struct. That means CaptureFrame, TerminalScreen::Update, and the tests that set cursor state and frame rows or check them. I should also search the rest of the project for other uses. A trailing-underscore style would not fit, since that is reserved for private members like known_ and shown_. The existing tests need no new cases; once they compile with the new names and pass, that confirms nothing changed.